Importing a history day is slow when thousands of programs post. Every post's program and pick are collected and sorted. The per-race figures are sorted again. Every pick lookup builds a fresh string. Backtests are also slow when they filter by a program list, because every pick's posters are decoded into a vector and then searched. Both paths should do much less work per post and per pick. The stored poster blobs, the program_days rows and the counted share counts that backtests see must stay exactly as they are now.

Today `importHistoryDay` turns every (program, pick) of every post into one 64-bit key and pushes it into `postKeys`. It sorts that vector and run-length counts it into `posts`. From that it fills a `vector<vector<Poster>>` and encodes each pick's vector at insert time. The judged figures work the same way: each (program, pick) in `posts` adds one or two `RaceFigures` entries, keyed by program, bet and race order, and all of them are sorted. The insert loop then regroups them into runs. To find each posted pick in `pickIndex`, the code assigns and appends into a `std::string`. On the backtest side, `loadPicks` decodes each pick's posters into a `StoredPick`. `countedRecords` then binary-searches a sorted program list for every poster.

The cost is two large sorts on a day with many programs, plus a heap vector per pick and string work per lookup. Program codes are bounded to 0–9999, so I can bucket posts by program with a counting pass instead of sorting. That means prefix sums in `programStart`, then scattering picks into `byProgram`. Within each program, a slot table indexed by pick counts repeats. I reset only the slots that program touched, which keeps it linear. This is cheaper than a hash map and cheaper than one sort over everything.

Because programs are visited in ascending order, each pick's posters already come out in ascending code order. That is what the stored encoding requires. I can write them straight into a per-pick blob with a new `appendPoster` that tracks the previous code per pick, and `encodePosters` can reuse it. Within one program the picks come out in first-posted order, not sorted. That is harmless, since the figures only sum them.

For the figures, I handle one program at a time. I accumulate picks, hits and payout into a `perRace` table of bets × races, indexed by `raceOrder`. Then I walk each bet's races in order and compute the lead, inner and tail miss runs as before, clearing each cell as I go. A bet with no races is skipped, which matches the old code emitting a group only where entries existed. This relies on `HistoryBet` values fitting in 0–2, so I should confirm that against the enum. For lookups, a transparent FNV-1a hash with `std::equal_to<>` lets me look up a `string_view`. That view is joined into a 32-byte stack buffer, falling back to a string only when the parts don't fit.

The edge cases stay as they are. Out-of-range codes still collapse to 0, and the 0xFFFF cap on posts is kept. For backtests, `loadPicks` takes an optional flag vector indexed by code, and the counting moves into `listedPosts`, which walks the blob in place. Codes past the end of the flags count nothing, and the backtest caller skips negative codes when building the flags. An empty program list passes null, so the stored share count is kept. Picks with a zero count still drop out. The header loses `StoredPick` and gains the new declarations, and `countedRecords` goes away.

Tests should pin down that `listedPosts` counts only flagged codes. A code beyond the flag vector must count nothing, and empty flags or an empty blob must give zero. A blob built poster by poster with `appendPoster` must equal `encodePosters` of the same list, since the import relies on that for byte-identical storage. Ideally an import comparison would also confirm that program_days rows are unchanged.